When a voucher line names an account whose sub-account is missing, the writer always refuses with the "no sub-account" message. This happens even when the account has sub-accounts and the user simply left the field blank. The message should tell apart an account with no sub-accounts set up from one whose sub-account was not given, so users know what to fix.

Today `VoucherWriter::write` runs `checkSubAccounts` over the grid and copies the lines. If that returns a non-empty account code in `noted`, it refuses with `kMsgNoSubAccount` filled with that code, keeps `fault`, and returns. It sends the same text whether or not the account has any sub-accounts in the master. For an account that has them, the message is wrong. The user needs to choose one, not set one up.

I can answer this at the point of refusal by querying the `hojokamoku` master for any row with `kamoku_CD` equal to `noted`, using an EXISTS scalar through `aaa_`. If one exists, I pick a new message constant, `kMsgSubAccountNotGiven`. Otherwise I keep `kMsgNoSubAccount`. Both get `noted` substituted, and the kind and `fault` stay as they are. Changing `checkSubAccounts` to return a reason would be cleaner, but it also has other callers to consider. The new constant has to be defined next to the old one. I should still check whether the master check ought to use the per-department `Mhojokamoku` copy instead. Tests should cover both branches: an account with sub-accounts and the field left blank, and an account with none.